Tags placed outside the main body of a template, such as in a header, footer, frame or note, are left unfilled. Substitution now skips any tag that the body text does not contain. Every tag must be replaced wherever it sits in the document, so that generated documents come out complete.

Today SubstituteTags reads the document once through ReadTextForSearch and builds a TextModel over that text. Before each ReplaceTag call it checks whether the tag appears in the copy, and skips the call if it does not. That saves office round trips, but the text is only the body. A tag in a header or frame never shows up in it, so it is skipped and stays in the output. The check is only valid when the text really covers every place a replacement can reach. So I want the session to report that through a virtual, TextCoversDocument, defaulting to true. TextModel gets a flag that turns off the skip when coverage is not complete. On the office side, the session can compare the office's own count of "#" with the count in the text. I would keep the skip wherever it is valid, instead of dropping it for every document, since the calls are costly.

The new test in this file uses a session whose TextCoversDocument returns false, with a text that holds only the surname tag. It should pin down that every tag in AllTags is still replaced, except #AddDateEnDp# and #AddDateEnZn#. Those two suffix tags still follow what the reads give back, so they are expected to drop out even in this mode. I also need to declare the new slot in the test class.